The tunnel service's check of its state folder runs too late and looks at the wrong folders. At start it first creates the configured path, following any links. Only then does it check the folder it ended up in and the folders above that. So a group member who can change a folder or link on the configured path decides where root creates and keeps its state. The start should be refused whenever anyone but root can change any part of the way to the state folder, and nothing should be created before that. The refusal should name the configured folder, the offending part and the group or user concerned.

Today `runTunnelService` calls `prepareStateDirectory`, which runs `std::filesystem::create_directories` on the configured path and then checks `stat` and `access`. After that it opens a `StateDirectory` and has `findUnsafeStatePath` look at the directory, its files and the folders above it, reached through ".." from the open descriptor. So the folders it judges are those above wherever the path happened to lead. The folder a link sat in is judged only when it happens to lie above where the link led. The existing link test even accepts this: the service starts through a link in a group-writable folder, and the test checks that diagnostics land in the folder opened at start.

That leaves two gaps. First, directories are created before anything is checked, and link resolution happens inside the kernel's path walk, so a member flipping the link picks where root creates folders. Second, a link in a group-writable folder is accepted as long as its target's ancestors belong to root. Checking the opened folder afterwards cannot catch either, because by then the creation has already happened and the link has already been read.

I want one routine, `openStateDirectory`, to walk the absolute path one name at a time from "/" using descriptors. Each folder is checked before the next name is taken in it, and missing folders are created 0755 only after their parent passes. A link is read in its already-checked folder and then followed, with a cap of 40 links so a loop ends with a clear reason. A sticky folder such as /tmp is accepted only if the entry taken in it is root's. The result is either the open directory or the first part that fails, which replaces both `prepareStateDirectory` and the lstat guessing in the catch block. The write check then becomes a `faccessat` on the open descriptor. I could have kept the ".." walk and added an lstat pass over the configured path, but that still races with the kernel's own resolution, so I prefer the descriptor walk.

The refusal sentence needs to say more. It should start with "the state folder <configured path> is unsafe:" and then name the part, so the administrator can see which configured folder was refused even when a link led elsewhere. "is writable by its group" should become "is writable by group <gid> (<name>)", and ownership problems should show the uid, plus the user name where one exists. In the tests, a `refusal(state, part)` helper builds that sentence, and the existing cases change to "group 0 (root)". The test harness needs `setStateDirectory` so a case can configure a path that does not live under its own folder.

The tests should pin down several things. The swapping-folder test now expects the group-specific sentence. The link test changes its premise: a member flips a link in a group-writable folder between its own folder and root's while root starts the service 100 times. Every start must exit 78 with the sentence, and real, victim and mine all stay empty. A table test should cover the whole walk with these cases:
- root-only folders are accepted.
- A relative link is accepted.
- A chain through "a/../b" is accepted and lands in b.
- A root link in a sticky folder is accepted.
- A group-writable folder on the way is refused.
- A link inside such a folder is refused.
- A root link leading into such a folder is refused.
- Another user's folder is refused, whether reached directly or at the end of a chain.
- Another user's link in a sticky folder is refused.
- A link loop is refused as "leads through more than 40 links".

Accepted cases must create exactly one "state" folder, a real directory with mode 0755. Refused cases must create none.

Edge cases to keep in mind: ".." inside a link target has to be resolved against the checked walk, not by the kernel. A relative link is read relative to its folder. The final component must itself be no link. Interface comments and the help text should now describe the whole way, including the folder of every link.